When a JSON input has a syntax error far into the file, the "line N, column M" in the error message can point to the wrong place. The input is read in large blocks, and runs of blank characters are skipped before the parser sees them, so the reported place may not match the file. Error positions should count every byte of the file, whatever block the error falls in, and however much whitespace comes before it. This matters because users with large cheat files depend on the position to find and fix the bad spot.

Today `parse_error` ignores the byte count the parser hands it and builds the prefix from `input_.line()` and `input_.column()`. Those describe where the input reader happens to stand, not where the parser's error is. The reader fills blocks (256 KiB, per the tests I plan to add) and passes over blank runs before handing bytes on. So the reader's idea of "current line and column" can sit anywhere relative to the byte the parser choked on. It might be at the end of a block read ahead, or past a stretch of spaces the parser never saw. For small inputs the two agree often enough that nobody notices. Past the first block, or after long whitespace, they drift.

The parser already reports how many bytes it had been given when the error struck. That is the first `parse_error` argument, which is currently unnamed and unused. The reliable fix is to turn that count into a true file position. The reader is the only place that knows which bytes it withheld and where the line breaks fell, so it should do the mapping. I want `JsonInput` to offer a `position(handed)` that returns a `Position` holding the file line and column. `parse_error` then names the argument `handed` and formats the prefix from that result. I could instead try to keep `line()`/`column()` in step with the parser. That would mean the reader tracking parser progress byte by byte, which is more coupling and easier to get wrong. The work of recording enough to answer `position` belongs in the input code, and I still need to check it. It has to handle skipped blanks that span newlines, CRLF, and errors at end of input.

The limit-error path stays ahead of this and is untouched. When `input_.limit_error()` is non-empty, that message is used, so how a limit error such as an over-long number is located depends on the input code. I'll check that its position agrees with the new mapping.

While here I'm simplifying the per-cheat line buffer. `lines_` is a vector reserved to `MAX_RECORDS * CODES_LINE_BYTES`. Each line is parsed into a local 8-byte array and then appended with insert. I'll make it a fixed `unique_ptr<uint8_t[]>` of the same size, allocated in the constructor, plus a `line_bytes_` count. `parse_line` writes straight into `lines_.get() + line_bytes_`. This works because the `index >= MAX_RECORDS` check comes first, so every accepted line fits. Clearing becomes `line_bytes_ = 0` at cheat start and on the Lines key. The line total and the final `writer_.put` use `line_bytes_`. I need `<memory>` for this.

The tests should pin exact line and column text, not merely that an error appears. They should build inputs past one block: 20000 short group lines, then a bad literal. They should add a 300000-space run before a stray `]` after a mix of tab, LF and CRLF. They should cover unexpected end of input after trailing blanks. Finally they should cover a number too long for the limit, far into one line after a long string. Each case should also confirm exit status 1, a one-line stderr message and empty output.